When a suspend state is copied to a child VM, and when a new disk or config file is written, the code checks that the target is missing and only then creates or copies it. If another program makes that file in between, the create truncates or overwrites it. An undo can also delete it as though this code had made it. A file that already exists should make the operation fail and be left untouched. A target that this code made and then failed to finish should be removed.

Today the file layer has FsCreate, which creates or truncates, and FsCopyWithProgress, which goes through os::FileCopyWithProgress. CopySuspendFiles tests with PathExists and adds each target to the created list before copying. So a file someone else makes after the check gets truncated by the copy, and an undo of a failed copy would then delete it. The fix is to check and create in the same step. The os layer already declares or is gaining FileCreateNew and FileCopyNewWithProgress. I'll expose them here as FsCreateNew and FsCopyNewWithProgress, next to the existing functions. Adding a flag to FsCreate would change every caller's contract, so separate functions are better. If Wrap fails after FileCreateNew succeeds, the file was made by this call, so deleting it is correct. For the copy, I pass a createNew bool into the shared unguarded body so the stop and failure mapping stays identical.

Callers need to change too. The disk WritePass picks between the two creates via r.createNew and reports r.created. WriteVmxFileLines gets a kCreateNew mode. The suspend copy records a target only after its copy succeeds. Testing needs to hit the gap between check and create, so I'm adding ObserveNewNames. It calls back with the name just before each new-create attempt, and a test can make that file at that moment. The test should then pin down three things: the call fails, the other file's contents are left as they were, and the created list does not contain it.